In the web build, every window first appears without its pictures. They pop in a moment later, because each picture is fetched only when it is first drawn. Windows should appear complete the first time they are shown, with every picture already loaded.

Today WebCanvas::draw_picture looks up the picture's file and calls metria_draw_picture. Per the bridge header, that returns 0 while the picture is not loaded yet, and the page asks for a redraw once it arrives. So the fetch starts only on first use, and each newly opened screen paints once without its images. To fix this, the page should fetch everything up front. I'm adding a bridge call that fetches and decodes a picture ahead of time without requesting a redraw. A static WebCanvas method loops over every Picture value from just after Picture::None through kLastPicture and passes each picture_info file to the bridge.

I'm passing the file as a pointer and a length, since it is a string_view that is probably not null-terminated. The alternative of making draw_picture smarter would still leave the first frame empty.

WebProgram::start calls the new method after settle(), so the first screen is drawn and settled before the prefetch starts. The JS side of metria_prefetch_picture still needs writing, and it must share the cache that metria_draw_picture reads. A test should check that every picture from the one after None through kLastPicture has a non-empty file, so none is skipped or sent empty.